Settings keys such as "LastUsed/A_B_Shift" are written as raw string literals at each place they are read. A typo in one of them would quietly read a different key and fall back to the default. We want each key defined once and shared by every caller, so readers and writers cannot drift apart.

In CDspInterface::InitializeBoard the A/B shift comes from QSettings using the literal "LastUsed/A_B_Shift", with 6 as the default. It is then range-checked, and anything outside 0 to 18 calls initFailed. The same key is probably written or read elsewhere, for example by a settings dialog, with its own copy of the literal. A misspelling in any copy would not be caught at compile time. It would just hand back 6. I'll point this read at a named constant, SettingsKey::ABShift, from a shared platform/settingskeys.h header, and include that header here.

A constant is a better fit than a small getter function. It keeps the default and the range check at this call site, so the existing behaviour stays the same. The constant must hold exactly "LastUsed/A_B_Shift", otherwise existing user settings would be lost. Other places that use this key still need a look so they can switch to the constant too. A test should check that the constant's value equals the old literal.